When a multichannel tap is bypassed onto a sink with a different layout, for example a surround receiver replaced by stereo speakers, the centre, rear and side channels find no matching input and are dropped. The fronts should carry everything they can, with LFE left out as a downmix would. The sink's real channel layout, in port order, should also be reported to the platform instead of being lost.

Today `channelLinks` joins an output to an input only when their channel names match, when the source has a single port, or when the sink has a single input, which takes the first output. A 5.1 or 7.1 tap routed to an FL/FR sink therefore gets only its fronts linked, and FC, RL, SL, AUX and so on are dropped. I also need each sink's channel order so I can build the platform's channel layout. `portsOf` returns ports in the order they are stored in the map, not in their port.id order, and `GraphPort` does not keep port.id at all. So I add an `index` field, stable-sort by it in `portsOf`, and build `channelPositions` on top of that.

For the fallback, an output whose channel the inputs lack goes to the front on its own side: left-side and right-side positions go to FL or FR. Centre, AUX and anything unknown go to both fronts. LFE and LFE2 go nowhere. I am not writing a full downmix matrix, because links carry no gains and per-side fanout is the closest honest approximation. If the sink has the channel and the source has more than one port, only that input takes it, so FC never spreads once an FC input exists. The single-output and single-input cases stay as they are. The platform layout also needs a mapping from PipeWire position to label, with AUXn becoming discrete channels. Tests should pin down the exact link pairs for a surround-to-stereo case, the FC-present case, channel order being independent of the order ports are announced with monitors excluded, and label lookups including a malformed AUX and unknown names.